The report designer, the preview window and the report runner each build their own message boxes from scratch: caption, icon and OK button are set up separately in several places. The designer's prompts use the caption "提示信息", while the error boxes in the preview window and the runner use "错误信息" with a critical icon. Keeping these copies in step is error-prone, and a wording or style change means editing every one. I want a single shared way to show an informational prompt or an error box, so that every part of the report code looks the same and changes in only one place.

Right now Designer has a private showMessage(text). It fills a dialogs::MessageRequest with the designer as parent, caption "提示信息" and a single Ok button, then calls dialogs::message. PreviewWindow has a private showError that builds the same request but with caption "错误信息" and dialogs::Icon::Critical. The runner source has a file-local showError(parent, text) inside an anonymous namespace that does exactly the same thing. That makes three copies of one pattern. Two of them are bound to `this`, so no other class can use them.

I'll move these into a shared header, messages.h, which offers two free functions, showInfo(parent, text) and showError(parent, text). Each one takes its parent explicitly. I'm not going to promote one class's member or put a static helper in dialogs, for two reasons. The runner already uses the free-function, parent-first shape, and a free function doesn't tie callers to Designer or PreviewWindow. I also want the caption, icon and button choices to stay exactly as they are today: info keeps "提示信息" with no icon set, and error keeps "错误信息" with Critical. That way nothing changes for the user except that the wording now lives in one place. I still need to check that messages.h, and its implementation, reproduces those values.

In Designer, every showMessage call becomes showInfo(this, ...). That covers the "请先选择一个栏" prompts in addItem and insertField, the picture-loading failures, the page-setup margin check, and the error strings coming back from prepareReport and validateTemplate. Then the showMessage member and its declaration in the header go away. In PreviewWindow, printPages, savePdf and saveWorkbook call showError(this, error), and the member and its declaration are dropped. In the runner, I delete the anonymous-namespace showError so it doesn't clash with the shared one. Its existing calls should then resolve to the new function unchanged, but I need to confirm its signature matches. The dialogs.h includes probably stay for now, because these files may still use other dialogs facilities. I'll review that separately.

A test should pin down the contents of the MessageRequest each helper builds: the parent, caption, text, icon and the lone Ok button. It should also check that one designer path, such as addItem with no band selected, still returns -1 and produces the info prompt.